The sources don't follow one consistent layout. Some files use four-space indentation and some use two. Access labels sit at different offsets, and lines run past the column limit. Includes are not in sorted order. This shortcut-file code has a few over-long statements, an unsorted include pair and a hand-wrapped key table. I want the whole tree brought to a single house style that an automatic formatter can enforce, with no change in behaviour. Diffs then stay about logic instead of whitespace.

In this file, the progress header is included before the export file header, so the includes are not alphabetical. The kExtendedKeys array of eight key names is wrapped by hand into two rows of four. Two statements overflow the line limit. The first is the single-line loop in TWaymark::SetDescription that pushes numbered description lines. The second is the title-length check in TWaymark::Save that calls SetTitle with a cut-down title when the title is longer than kMaxShortcutTitle. None of this is wrong in behaviour. It just differs from what the formatter produces, so every later edit would drag in unrelated reflow.

I run the formatter over the tree rather than hand-editing, so the result is reproducible. Sorting the two result headers is safe only if neither depends on the other being included first. That probably holds, but it is worth confirming with a clean build. The array table gets packed into aligned columns. The two long statements get their bodies moved to the next line without adding braces, which keeps the tokens identical.

Other files change together with this one. They move from four-space to two-space indentation, and protected/public labels get a one-space indent. One test file's case table gets reflowed by the formatter, and a trailing comment there now sits after two packed entries, which I should look at. No test is needed for whitespace. The existing suites passing after the reformat, plus a formatter check in CI, is what pins this down.